The dialogs laid out with Qt layouts, such as Mechanical Data, Supply Network and the method settings dialog, each build the same title-and-logo heading and the same centred OK/Cancel row by hand. The copies can drift apart in size, spacing, font or default button. I want these dialogs to build their heading and buttons from one shared place, so they always look and behave the same.

Today the TMechanicalForm constructor builds its own top row. It makes a "Title" label in SansFont(19) with stretch 1, then an Image1 logo TPicture fixed at 74×49. At the bottom it builds Button1 "OK" and Button2 "Cancel", each fixed at 75×25, between stretches with 40 px of spacing, and makes Button1 the default. TNetworkForm has the same block almost line for line, and TMethodSettingsForm has a near copy of the buttons. I'll move both blocks into the helper source next to MakeButton and MakeLabel, as two functions that take the form, the outer QBoxLayout and references to the member pointers. The members still get set, so the later connect calls to Button1Click and UpdateNote keep working. The object names are passed in, because TMethodSettingsForm names its buttons "OkButton" and "CancelButton".

The helper source needs Pictures.h and QHBoxLayout. The Forms header needs forward declarations of QBoxLayout and TPicture. One point to verify: the buttons here use a local font f, while the helper will use SansFont(11). That matches TMethodSettingsForm, and f is probably the same font, but I'll check its definition in both forms. If f is no longer used for anything else in a constructor, it can go. The QHBoxLayout include in this form may also be dropped, but only if nothing else in the file still uses it. A test should check that the title, logo and button object names are unchanged, that OK is the default button, and that both buttons are 75×25.